The test helper that records notification events has two near-identical lookups, one returning the queue of the first event with a given name and one returning its last line. Each new field a test wants to inspect would need yet another copy of the same loop. Tests should instead be able to get the whole first matching event and read whichever field they need, without the duplication.

RunRecord currently has queueOf and lastLineAt. Each locks the mutex, scans events for the first entry whose name matches, returns one field of it, and returns "(none)" when nothing matches. The two bodies differ only in which member they return. The failure tests in DownloadedFileTest and FailedCopyEndsTheRun call lastLineAt(failedNotification) to check the reason text. I want one lookup that returns the whole Event, so callers pick the field they need and there is one loop under the lock.

My plan is to add first(name). It holds the lock while it scans and returns the Event by value, so no reference into events escapes the lock. When nothing matches it returns an Event with all four fields set to "(none)", so any field a caller reads gives the same sentinel the old helpers gave. That relies on Event having four string members in aggregate order, which I should check against its definition. I keep queueOf as a one-line wrapper over first, because it is probably used in many places, while lastLineAt goes away. Its two callers switch to first(failedNotification).lastLine. The HasSubstr and AllOf assertions stay as they are, so these tests should still check the same reasons, including the NSPOSIXErrorDomain text.